The random "pupil" driver in the test suite has become hard to read. The weight of a control is a long ternary split awkwardly across lines. The route list is filled in the constructor's initializer list instead of next to its declaration. The expectation for a typed answer is built by branches that set fields one at a time. The log context is built with chained argument substitution. I want these pieces written plainly, so that each one states its rule in one place. Behaviour should stay as it is, except that a wrong numeric answer must no longer inherit a stale verdict.

`weightOf` returns 3 for command buttons, option buttons, horizontal scroll bars and check boxes, and 1 for other controls, with menus handled earlier. The whole condition sits inside a wrapped ternary. Naming the condition as a boolean first makes it obvious. `m_routes` gets `registeredRoutes()` in the constructor initializer, but it depends on nothing passed in. A default member initializer keeps it beside its declaration and leaves the constructor with only `m_run` and `m_random`. In `context()`, chaining `.arg(m_event)` and then `.arg(m_action, window)` works, but it is two substitution passes. I would rather do one pass with `QString::number(m_event)`, so inserted text is never scanned again.

`expectAnswer` is the subtle one. Today it returns early on empty text. Otherwise it sets `check` and compares the answer with `rightAnswer(*reader)`. For word answers it compares after `withoutOuterBlanks`, and it always assigns `right`. For numeric answers it assigns `right = true` only on an exact match. On a mismatch it leaves `right` with whatever it held before, so the verdict depends on earlier state. I plan to compute the comparison once and assign the whole `Expectation` as `{true, right}` when the answer is in words or correct, and as `{true, nullopt}` otherwise. That drops the leftover value and resets any other fields of `m_expected`. I still need to check that `Expectation` has just these two members in that order. The comparison now runs before the empty check, so `rightAnswer` is also called for an empty box. I should make sure that is harmless.

The other test helpers are getting similar tidying, so nothing else here depends on this. A seeded run should pin down the answer rules. An exact numeric answer must expect correct. A wrong numeric answer must leave the verdict unset. A word answer with outer blanks must still count as correct.